Opening a terminal pane's channel on a connection has no time bound of its own in the connection limits. A stalled channel open or shell start can hang the pane indefinitely. It should fail after a bounded wait, and that wait should follow the same scaling as the other connection timeouts.

ConnectionLimits holds per-phase durations such as retry_base, recheck, session_close and the pre- and post-connect script limits. ConnectionLimits::standard() runs each of them through scaled_limit. A terminal pane's channel, from the open request to a running shell, has no entry, so nothing bounds it the way the other phases are bounded. I'm adding a pane_channel_open field with a 15'000 ms default, the same as post_connect_script. I'm also putting it in the list that standard() scales. If I left it out, it would keep the raw default while its neighbours were scaled, and that would be an inconsistency that's easy to miss. The loop body doesn't change. Only the initializer list grows.

The field does nothing on its own. The code that opens pane channels probably still has to read limits.pane_channel_open and enforce it, and that code needs a look. script_poll sits outside the scaled list today, so I'm leaving that list exactly as it is apart from the new entry. A test should confirm that standard() returns pane_channel_open equal to scaled_limit of 15'000 ms, matching how post_connect_script is treated. Ideally another test checks that a pane whose channel never reaches a running shell fails once that limit passes.